When the updater cannot make its package folder inside the temporary folder, it prints a one-line failure that includes the folder's path exactly as the user's environment names it. A name containing a line feed splits that message and lets a second line pass as the program's own words. Bytes that are not UTF-8 reach standard error unchanged. Separately, if standard error is a full pipe that nobody reads, writing the failure line could stall the restart that should follow. The failure should always be one line of valid UTF-8, and a blocked standard error must never hold up the task ending or the restart.

The end-to-end suite for the update road already checks that an installer the system cannot start yields exactly one failure line and that the program then starts again. The temporary folder is never varied, though. The `start` helper in `UpdateRoadTest` assigns `extra["TMPDIR"] = tmp_.string()` unconditionally, so a test cannot give the program a different temporary folder even when it wants to. Standard error is also always whatever the harness captures, so the case where the failure line cannot be written is never exercised.

The temporary folder's name belongs to the user. When the package folder cannot be created, the error carries the path, and the product code probably builds the line from it as it stands. A line feed in the name then produces two lines, the second free to imitate the program's failure prefix. Bytes such as EUC-JP text produce output that is not UTF-8. The writer should escape control characters and replace invalid bytes. I still need to check where that happens on the product side. Separately, if that write blocks on a full pipe, the restart waits behind it indefinitely, so the write must not block the task.

To test the first point, I change `start` to use `try_emplace` for `TMPDIR`. The test folder stays the default and a caller can name another. That is smaller than adding a separate launch path. To make the failure predictable, I put a regular file where the folder would be, under `harness().folders().root()`, so any attempt to make the package folder inside it fails with "Not a directory (os error 20)". One test loops over two cases with `SCOPED_TRACE`. One name holds a line feed followed by a forged failure line and must appear with the line feed shown as a backslash and n. The other holds four EUC-JP bytes and must appear as four U+FFFD characters. Each iteration resets `host_` and `manifestsServed_` and offers a fresh signed update. The random `-updater-` suffix is normalised with a regex before comparing the whole standard error text against the failure prefix plus the expected path and a single trailing newline.

That test also pins down that the task ends with `restart` false and a string `failure`, and that after closing the channel the process exits with code 0 within the wait. Otherwise an odd name could still leave something hanging.

For the full-pipe case, `start` gains a `passFds` argument forwarded to `Harness::launch`. That launch probably needs extending to map a descriptor onto fd 2, and this still needs a look in the harness. A support helper, `testing_support::FullPipe`, should hand out the writer end of a pipe already filled to capacity and never read. I will add it under support and check its writer is non-negative before relying on it. The test offers the installer the system cannot start, accepts the update, and expects `restart` true and the program started again. The failure line itself is simply lost.

The includes grow by `<utility>` for the fd pairs and `std::move`, plus the new pipe helper header. The product change is what makes both tests pass: escaping the path lossily into one line, and writing standard error in a way that cannot stall the restart.